The stock module's header still holds unresolved merge-conflict markers between HEAD and the stock-assembly branch, so it will not compile. I need both sets of table declarations kept: the goods-state and lend-stock tables and the assembly/decomposition detail tables. Then the stock schema builds and registers completely.

Right now the declaration block after DecinsTableDef is split by conflict markers. HEAD's side declares GoodstateTableDef, GoodsStateEvalTableDef and LendstockTableDef. The stock-assembly side declares AsseinTableDef, AssegetTableDef, AssebakTableDef and the Dec* functions up to DecinTableDef. Both sides only add new declarations with different names, so nothing truly clashes. The fix is to keep both and drop the markers, not pick one side. Dropping either side would leave definitions that the implementation file and RegisterStockTables expect with no declaration. The implementation file has the same markers around its definitions and its Register calls, so it must be resolved the same way, keeping both blocks.

Once it compiles, a test should check that the processing print menu items in the stock menu open their condition forms. Each form should open only once even when its item is clicked twice. It should open maximized and carry the expected caption.